Several tests open a file with FileOpen and throw away the status it returns. They only check the handle afterwards, so a failed open shows up as an unhelpful "handle is kNoFile" failure, or not at all. Each test should check the status code at the point of the open, so that a failed setup fails loudly and clearly.

In the two ProfileRead tests, FileOpen is called for its side effect and its return value is dropped. The only guard is the ASSERT_NE(held, kNoFile) that follows. When the open fails, the error number that explains why is lost. If FileOpen returns a value that callers are expected to use, the bare call probably also draws a warning. I'll wrap both calls in ASSERT_EQ(..., kErrNone). I use ASSERT rather than EXPECT because the rest of each test depends on the held handle. I keep the ASSERT_NE on the handle as a second check. The comparison needs kErrNone, so this file has to include platform/error_numbers.h.

The same pattern appears across the other test files, and I'm fixing it the same way there. Inside helper functions that return a value, such as ElementOfFile, I use EXPECT_EQ, because a fatal ASSERT can only be used in functions returning void. Where an open is allowed to fail on purpose, such as opening locked files in the one-at-a-time scan, I cast the result to void instead of asserting. That keeps the intent plain. FileReadAll and FileWrite also report status codes, so their results get compared against kErrNone too. No new behaviour needs pinning down; the tests simply stop hiding setup failures.